The COM-options port dialog can only be built from the whole main window. It reaches into the main window and its core context for the transport, the settings, the message boxes and several main-window operations. This makes the dialog impossible to create or test on its own. The dialog should depend only on what it actually uses, and it should keep behaving exactly as it does now inside the program.

Today frm_com takes a frm_main& and keeps it as m_main. Through m_main.core() it gets the transport, settings().sync() and ui(). Through m_main it calls auswerten_com/auswerten_baud and their setters, and it reads frm_main::PortMessage. It also appears to use the loop hold, menu entries and com_motflag during its give-back and close paths, which needs a closer check. That coupling forces frm_com to include frm_main, CoreContext and frm_Bedienungsanleitung. A test would need a full main window. An interface class that frm_main implements would tie the frame to one more base. Instead I'll pass a plain struct of pointers plus std::function hooks. Each hook gets a do-nothing default, so a test fills in only what it cares about. The constructor passes the struct through a completer, so a hook someone explicitly emptied falls back to that default rather than throwing when called.

In frm_main, portDialogEnv() wires each hook to the existing member. setMenuEntryEnabled guards against a null menuEntry, so an unknown name does nothing. comMotflag sets com_motflag = 1. mnuCOMOptions_Click then constructs frm_com with that env and this as the parent. PortMessage moves into frm_com, and frm_main keeps a reference alias so its existing users still compile. A test should build the dialog with stub hooks and check three things: the port and baud it loads come from the hooks, a failed open shows PortMessage through the ui, and empty hooks do not crash.